The scan thread reads its files keep list straight from the program-wide settings store, even when the run context carries its own settings. Keep lists should come from the run's settings where a context supplies them, so a run or test can use its own lists.

Today the header only forward-declares CSettingsStore and CRunOptions. Several source files each carry an anonymous-namespace copy of the same fallback helpers. Some return the run's m_pOptions snapshot or a static default CRunOptions. Others return the context's m_pApp store or TheSettings(), typed as a const reference. ScanThreadProc skips both and calls TheSettings().ReadStringList for kFilesKeepList. That ignores any store the context holds. I'd rather not add a third copy, so I'll move one inline version of each helper into the context header next to CRunContext. That means including the settings store header there, which probably brings in CRunOptions since the header stops forward-declaring it.

The settings helper has to return a non-const reference, because the scan thread reads into context.m_ppKeep through ReadStringList. That may not be callable on a const store, so that still needs a check. Then I delete the local copies and switch the scan thread over. A null context and a context without m_pApp or m_pOptions keep falling back as before. A test should check that a context with its own store supplies the keep list, and that a context without one reads the program's store.